HD output in MP4, MOV, MKV and WebM is converted and tagged as BT.601, which is not what players expect of HD. Above standard definition, delivery containers should use BT.709. Input decoded as 4:2:0 BT.709 pictures should still reach the encoder as planar frames, so colours come back right.

Today the decoder's PlanarFits() answers a single question: were all the pictures decoded so far 4:2:0 in BT.601 (BT470BG or SMPTE170M), or with no matrix named? That matched an encoder that always converts and tags BT.601. Once the delivery containers switch to BT.709 above standard definition, a BT.709 4:2:0 source should pass through as I420 without another conversion, and a BT.601 source should probably be refused for that path. So the decoder needs a second flag, planar709Fits_, kept the same way as planarFits_. It is true only while every picture is YUV420P with colorspace BT709, is cleared in Close, and is updated in NotePicture. PlanarFits then takes a bt709 argument to choose between the two flags.

I prefer this to one flag that records the matrix, because it mirrors the caller's question directly. UsePlanarFrames and UsePlanarVideo pass bt709 down, and the caller works it out with UsesBt709(delivery, width, height). A test should convert SD and HD sources, both raw and x264 with BT.601 or BT.709 tags. It should check the colour tags and that the decoded RGB comes back near the input.